When a TLS-required login meets a server greeting that lacks the capability of naming authentication methods (CLIENT_PLUGIN_AUTH), the client library starts its native login at once, before TLS is set up. Such a connection should be refused before any of the client's bytes go out. The error should say that the greeting names no authentication method, so the user knows why TLS could not be had.

The TLS test table already covers three cases, each run through the TLS-stripping relay: greetings with the TLS bit cleared, greetings with it cleared only in every other one, and an ERR 1040 in the server's place. In each case the client must send the server nothing of its own. The relay can only clear the TLS bit, in the lower capability bytes. A greeting without CLIENT_PLUGIN_AUTH gives another route: the library starts its native method right away instead of our method that waits for TLS. The session's method list should allow only the TLS-waiting method until TLS is up, so the library refuses the native one with CR_PLUGIN_NOT_ALLOWED. OpenSession then has to turn that refusal into a TLS refusal that names the cause, rather than the generic refused-method text.

For the test, I need new relay greetings that clear CLIENT_PLUGIN_AUTH in the upper capability bytes, both with the TLS bit and without it. I add two cases. One alternates an untouched greeting with one stripped of both bits. The other strips only the method capability. Both expect the phrase "names no authentication method", and the existing check that the client sent the server nothing still has to hold.